When a window paints many times between frames that the screen does not take, gathering the dirty area gets slow. Every time the kept paints pass a fixed limit, they are merged into the accumulated region all at once, and that merge grows with the whole region. Accumulating the dirty area should cost roughly in proportion to what each paint adds, however long the frames stay away.

Today AddDirty appends the rectangles of every paint to one flat pending_ vector. Once pending_.size() passes 4096, it calls Unite. Unite copies all of dirty_'s rectangles, appends the pending ones, and rebuilds the region with Region::OfRects. Once dirty_ is large, each overflow rebuilds the whole union from every rectangle, so a long run of paints without frames keeps paying for the entire accumulated region. Flattening the paints also discards their structure as regions.

I will keep each paint as a whole Region in pending_ and count its rectangles separately in pendingRects_. Unite will push dirty_ onto the list and reduce pairwise, with adjacent pairs combined by operator| round after round. Each piece then takes part in only about log many unions. The threshold becomes the larger of 4096 and dirty_.RectCount(), so a union happens only when the new paints hold about as many pieces as the union before them. That amortizes the cost against what was added. An odd leftover in a round is moved through unchanged. The reset paths in AddDirty and Unite must also clear pendingRects_, and the header comment and member types change to match. Reserving output capacity in Combine helps the unions too. Tests should check that TakeDirty after many paints equals the plain union, including when there are an odd number of pending regions.